The engine's decision to render again on the next tick should depend on whether a parameter change is still running. A fade that is in progress should keep the engine rendering, so that the output follows it. A change that completes at once, such as a jump with no fade time, should not keep asking for renders after it has been applied. This avoids idle re-rendering while keeping fades live.

I need to pin down when the engine renders on its own. The idea is that a running change should ask for another render, and a change that has finished should not. I still need to check where a change's progress feeds into the engine's "needs render" state. Probably the fix is to let the change report whether it is still active after being evaluated, and have the engine keep rendering only when that is true. A jump with a fade-in time of 0 finishes on the tick that applies it. A fade of 10 is still running one tick later, at t0 + 25.

The test has to separate "rendered because a change asked" from "rendered because something else was marked dirty". So I rest the dimmer at full with setDefaultOverride(1.0f) and add a change to 1.0. That makes the fade run from 1 to 1, and only the master can move the output. I set the master with notify false and a null source, which should mark nothing. After the first tick the output must be 255. After the master drops to 0.5 and the engine ticks again, the output should be 128 only in the fade case and stay 255 for the jump. Each case removes its fixture and ticks once more, so the next case starts clean.